The script runner cannot list a window's controls, so a user cannot find which box on a statement window holds which figure. I want a `controls` command that lists each control with a readable name. On a statement, a box is named by its row's item and its column. A missing window should be reported.

The runner already has commands such as `complete` and `table`. A window it cannot find is reported as "line N: no window X" on stderr, and the run ends with status 2. I can reuse that path for `controls`, including a bare `controls` with no name. What is missing is a listing. It starts with an echo of the command, then gives one line per control: a bar, the control's name, its kind, and a label a user can read. A bare control name such as Text33 means nothing to someone looking at the balance sheet in Form120. I probably need to work out which row item and which column heading each box lines up with, because the window definition seems to hold only positions. Naming boxes by their column alone would not be enough, since a column repeats down the whole statement.

There are edge cases. Items are indented with leading blanks to show their level, and those blanks must be dropped from the name. A box in the item column itself, or a heading, takes just its text, such as 资产 or 资产合计. A value box joins the item and the column, as in "资产合计 年初数". A box on an unused row has no item, so its label is empty and the line ends with a trailing space. The test should check that the output starts with the echoed command, check those sample lines, and check the two errors and status 2.